If code that reads a watch thread's model throws while it holds the model lock, the lock is never given back. One example is a copy of the printer list or job queue that runs out of memory. The printer or server thread then stops for good at its next change and silently stops updating. Every reader should give the lock back however it leaves, whether it returns normally or throws. There should also be a test showing that a printer thread keeps applying changes after a reader on another thread failed while holding its model.

Today the model is locked by LockModel or by a typed getter (GetQueue, GetPrinters), and each caller must pair that with UnlockModel. Several readers in the main form and the test harness copy the model between the two calls with nothing guarding the copy. If the copy throws, the unlock is skipped. ApplyToModel and the harness's OnServerChanged use try/catch blocks that unlock and rethrow, but that pattern is repeated by hand and is easy to forget. Refresh uses an awkward lock-then-unlock pair just to see whether a model exists.

I will add a small scope guard templated on the model type. It takes the thread and the pointer the getter returned, and it unlocks in its destructor. I prefer this to adding more try/catch blocks because one type covers every reader, including FreeModel, FirstRefresh and QueueOf, and it makes the hand-written catches unnecessary. The guard must not copy, and building it must not throw, since the lock is already taken by then. Get() can return null before the thread's first read, so callers keep their null checks. The comments on LockModel, GetQueue and GetPrinters should name the new option.

The test starts watching two printers and waits until the first printer's thread reports a change. It then holds that thread's model in the guard on the test thread and throws from inside the scope, expecting runtime_error. After that it submits a job and checks that the job is seen and that the queue read back has exactly that one job. If the lock leaked, the printer thread would block and the wait would time out.